Restoring a backup puts whatever the zip holds straight over the live cash-book databases. If a database file in the backup is damaged, truncated or is not a database at all, the restore still goes ahead, and the user's working data is lost with nothing usable in its place. Before anything is replaced, each restored database should be opened and checked. A bad one should stop the whole restore, leave the existing files untouched, and tell the user which file was refused and why.

Today the restore path unpacks the archive and calls the code that replaces the targets. The only extra care it takes is removing a leftover rollback journal beside each target. Nothing ever opens the unpacked files, so a corrupt or foreign file gets the same treatment as a good one. This file already has the SQLite helpers, such as writeDatabaseFile, so I want a checkDatabaseFile(path) here that throws Error with a readable reason. The caller can then wrap that reason in a message naming the file.

The check opens its own connection, named with a fresh UUID so it cannot clash with the session's connection, and removes it once the scoped QSqlDatabase is gone. I open it through a file URI with mode=ro and QSQLITE_OPEN_URI. That way the check cannot create an empty database where none exists, and it cannot write to the file, replay a journal or leave one behind. The path is percent-encoded through QUrl so spaces and Turkish characters survive. PRAGMA integrity_check can return many rows, so I keep only rows that are not "ok" and join the first five. An error raised while stepping through the rows is reported too. A file can pass the integrity check and still hold nothing, so I also require at least one table in sqlite_master. If there is none, the reason is "Veritabanında tablo yok."

Callers need a check-each pass over the extraction, limited to .mdb targets, that runs before replaceTargets. When both folders are restored, both must be checked before either is replaced. The stale -journal, -wal and -shm removal probably moves into replaceTargets. Tests should cover a valid database passing, a text file renamed .mdb, a truncated database and an empty database each being refused, and the check leaving no file or connection behind.